The game's text depends on whichever Japanese-capable font fontconfig happens to find on the machine. Different machines print different pixels. A machine with no kana font prints broken text, or prints nothing when no font is usable at all. Start-up also pays for a font search. Printing a new line is costly and allocates, so the current code keeps a cache of drawn lines. I want the text to look exactly the same everywhere, with no font lookup at start-up and no per-line allocation. It should be drawn from a fixed 12-pixel face that ships with the program, and it should fail clearly if that face is missing.

Today Font looks up a font through fontconfig and renders lines with SDL_ttf. It takes an ostream for warnings about missing kana or a missing font, and it keeps a _TTF_Font and the file path. render() returns a TextImage, a full white-on-black pixel buffer for each line. Because drawing costs about a dozen frames and allocates, it memoises up to keptLines (256) lines in a map and clears the map when that fills. Scene::print then clips that image to the field and copies rows into text_. The root problem is that output depends on the host, which makes the game's look and any pixel comparison non-reproducible. A cache that hands out a reference that stays valid only until the next call is fragile.

Since the game uses one size and one style, I'll bake VL Gothic at 12 px into a one-bit atlas that ships with the program, generated by a script into a PNG and a character map. The constructor decodes it once, into lit_ (a byte per pixel) with atlasWidth_, and throws FatalError if the atlas is missing or broken. A warning is the wrong response here: the atlas is built in, so its absence is a build fault. I could keep the cache and only swap the rasteriser, but blitting glyphs straight from an atlas is cheap, so the cache and TextImage can go entirely. draw() writes into the layer at (x, y), clips to the field itself, allocates nothing, and returns a Rows span [first, last), empty when nothing lands in the field. Scene::print then only needs to widen its dirty row range from that span. I'll also add width() and cell(). lineHeight() moves out of line because it now comes from the atlas data.

Edge cases: boxes partly or fully off the field on any side, and an empty string. Characters missing from the map, and invalid UTF-8 bytes, draw as cell 0, a hollow box. The box height is always a full line, whatever glyphs it holds.

Other work: the PNG decoding lives in scene/png.h. The test helper that loads PNGs should use that decoder and drop SDL_image. Callers that passed a warnings stream or read file() need a look. Tests should pin down the Rows returned for clipped and unclipped draws, width() for ASCII and kana, the hollow-box fallback for unmapped characters and bad bytes, and pixel-exact output for a known line.